The main window lists "Print project" in the File menu, but it does nothing. It is treated as a command of a view that does not exist yet, so it just stays disabled. Users need to be able to print the project output report, and per-module information and data card reports as well. So the frame should enable print commands whenever the report machinery allows it, and running one should open a preview of that report. Opening the live-values panel should also stop pushing the bottom row of panes up over the views above it.

Today BelongsToMissingView lists PrintProject together with the edit commands. The frame therefore treats it as belonging to a view that is not built yet, and the action stays dead. The report side now exists elsewhere: a ReportCommands object built from the document and the catalogues, and a ReportPreviewLauncher widget that shows the C7100Preview. So I drop PrintProject from that list. The frame owns a ReportCommands through a unique_ptr, created in the constructor's initialiser list next to m_addNew. It also owns a launcher parented to the frame, created once the commands exist because it takes them by reference. In FrameCommandEnabled and RunFrameCommand I send anything ReportCommands::IsPrintCommand recognises to m_reports->IsEnabled and m_previews->Run. This mirrors how AddNewMenu commands are routed. I put this routing in the frame and not in a view because printing acts on the whole project. The module reports probably depend on the current item, and ReportCommands decides that. The header needs forward declarations, <memory>, and a Previews() accessor so tests can reach the preview. The File menu gains a popup for ModuleInformation and ModuleDataCard beside PrintProject.

There is a separate nuisance in ToggleLiveValueColumn. Adding the property tab view to the bottom splitter makes m_rows redistribute, and the bottom row grows over the views above it. The fix is to remember m_rows->sizes() before creating the panel, give the panel a minimum size of 10×10 like the other panes, and then restore the row heights.

The test should check several things. With no project open, PrintProject is disabled. With a project selected and the frame not busy, PrintProject is enabled, while ModuleInformation and ModuleDataCard are not. The module entry carries the text "Module information". Running PrintProject shows a visible preview in ProjectOutput mode whose document name is "Project output". Running ModuleDataCard without a module returns false.